When a translation is cancelled, the texts written into the boxes end up in the edit history as if the user had typed them, so undo steps through them. The history should skip these texts. After any translation ends, whether done, failed or cancelled, speech should read the translated box.

Right now the document controller keeps a cancelled flag that the folder job reads and writes, but only so the job stops after the current file. Nothing tells the editing side that the boxes are being filled by a cancelled translation, so translationShown calls record(2) every time. I'll widen what m_cancelled means: it is set from the moment a call comes back cancelled, in the translate hook and in translateBox, until the job ends. It is cleared when translateBox starts, and in askStopAfterCancel when the user chooses to go on. Editing then reads it through recordingSuspended. I'd rather reuse this flag than add a second one, because the two would have to track exactly the same moments. The header comment needs to describe this meaning.

I also need a translationEnded callback. startCommand calls it after translateDocument or translateBox, but not when the app is closing, and the wiring sets the speech's last spoken text from the box it reads. Tests should check three things. A cancelled box translation adds no history step. A folder job that goes on after a cancel records again. And translationEnded fires on done, failed and cancelled runs, but not during shutdown.